The monitor strip chart and the data-logging progress dialog need to hold up at the desktop's font size. Today the chart's texts can be squeezed or cut off, a lone reading draws nothing, and the logging dialog carries a fixed width. I also want an image of the chart's save dialog kept, and the 77 K monitor test to stay reliable when readings for the open monitor arrive slowly.

This file holds GUI tests. The save-image test opens the chart's save dialog and chooses the file without keeping a picture of it. I want to call SaveGrab on the dialog under the name "monitor-save-image" just before ChooseFile, so the dialog is recorded at the size it really gets. That matters now because the chart sizes itself from its font metrics, and the dialog's minimum width now also covers what its layout needs. The text checker also starts to report texts that lie outside the window.

The 77 K test sets the LOG INTERVAL to 0.1 and waits up to 30000 ms for 40 readings. The monitor thread steps through all twelve monitors, one per wait, so the open monitor gets a reading only every twelfth interval. That makes the count slow to build. I will lower the interval to 0.02, which gives roughly one reading every quarter second. I will ask for 30 readings and allow up to 60000 ms, which leaves margin on a busy machine. A short comment will explain the twelve-monitor rotation. The test must still pin down that the series count equals Taken(), and that the value axis stays above 60 K and below 95 K.